The parameter binder keeps its own private readers for the bytes and wide-character cells of a dataset column. Other parts of the driver read the same cell layouts with their own copies, so the rules can drift apart: how a damaged length is cut to its cell, how an empty buffer pointer is treated, where a fixed-width wide value ends. The binder should take a cell's value from the one shared reader, treat NULL rows as empty, and bind exactly what it binds today. It should also follow the renamed diagnostic helpers.

Right now the binder has two readers of its own. CellBytes handles types 15, 16 and 23. For the counted binary type it reads a four-byte length and cuts it to width minus four; otherwise it casts the cell to DAEBytesCell and takes data and length. CellChars handles the wide types. kCtWide32 is a four-byte count cut to (width − 4) / 4 characters. kCtWideCell is a cast to DAEWideCell. Everything else is counted up to the first zero character within width / 4. BindGatheredBytes and BindWide test IsNull before every call, and the one-row size repeats the same test inline.

The shared reader, DAECellValueAt, handles all of these layouts in one place. It takes a type, a width and a cell pointer, and fills a CellValue that carries data, units and bytes. A prefixed value longer than its cell is cut to the cell, with false returned. A buffer cell is read through memcpy rather than a cast, and its width is checked against kDaeCellWidth. The in/out path in another file is moving to the same reader. If this binder keeps its copies, the two paths can disagree on the same cell.

I'll replace both readers with one RowValue(p, r). It returns an empty CellValue for a NULL row, so the loops no longer need their own null tests. Otherwise it calls DAECellValueAt and discards the result with (void), because a damaged length should still be bound in its cut form, as it is today. For kCtFixedWide it then cuts units at the first zero character with CountToZero. CountToZero no longer needs Char32At and does its own unaligned read. BindGatheredBytes takes bytes, and BindWide and Utf16Units take units, which are characters for the wide types. I keep this as a small local wrapper rather than calling the shared reader at each site. The null rule and the fixed-wide cut then live in one spot, and the one-row size becomes simply RowValue(p, 0).bytes.

Edge cases: for kCtWide32, the old room was (width − 4) / 4, and the shared prefixed path uses the same room with a four-byte unit. A cell narrower than its prefix was given zero room before; now it yields length zero. A buffer cell with a null pointer gave an empty value before, and the shared reader also leaves it empty. I still need to check two things about the fixed-width wide types. The old default cut both 24 and 25 at a zero. Now only kCtFixedWide is cut here, so I need to confirm that the shared reader already ends the other fixed type at its zero. I also need to confirm that it reports units for these types in characters, not bytes, because CountToZero scans units four bytes at a time.

The diagnostic helpers are being renamed across the driver. The failure path in BindTimestamp has to call DIAG_Append and DIAG_New in place of ORA_p_DiagAppend and ORA_p_DiagNew. Other call sites, such as the code-posting path that now uses DIAG_PushCode, are moving the same way.

Tests should bind every counted and wide type and check the gathered bytes, the per-row lengths and the bound size against today's output. They should mix NULL and non-NULL rows and include a one-row bind. They should include a counted cell whose length runs past its width, which must come out cut and not as an error. They should cover a buffer cell with a null pointer, and a fixed-width wide cell with and without a zero character before its end.